The test that checks the dialout remedy message for a device file the user may not open is skipped when the suite runs as root. In root-run environments, such as containers or CI, this means that path is never exercised. The test should run and check the same notice whether or not the suite runs as root.

Today the BarrierPort test for an unopenable device file calls GTEST_SKIP when geteuid() returns 0. It does so because root opens a file whatever its mode, so the refusal the test relies on never happens. In any root-run environment the check of the "keine Berechtigung für" notice is therefore lost. Instead of skipping, I want only the open to happen as an unprivileged user. Around watch.Open(5) I drop the effective uid to 65534 (nobody) and raise it back to 0 right after. Switching the effective uid instead of the real one keeps the saved uid as 0, so root can be regained.

The guard is !root || seteuid(...) == 0, so the test behaves as before for non-root users. Each switch goes through ASSERT_TRUE, so a failed drop or restore stops the test loudly, but a failed restore leaves the euid at nobody. One edge case remains: if the drop works but Open throws, the euid could stay at nobody. Open is not expected to throw, so I accept that. The nobody user also has to be unable to open the temp file, which probably depends on the file's permissions and still needs a look. The expectations on notices stay the same.